Loading a global results file ends with a full recount of every student's totals over all their competences, even though the reader has just gone through each of those values. On large classes this makes opening a file slower than it needs to be. Loading should get faster, but the totals and rates it leaves must stay exactly equal to a full recount. That includes the B2i referential, whose level lines do not count toward the totals.

Today `AppliquerLecture` sets `NbCompet` and then calls `CalculerBilans(c)`, so every student's competences are walked a second time after `AnalyserFichierGlobal` has already interned each Acquis and Maitrise value. I want to count the « Oui » while parsing, straight into `NbAcquis` and `NbMaitrise`. After that only the few competences that are not numbered need their « Oui » taken back off, and the rates need recomputing from `NbCompetNum`. While I'm in that loop, I'll only call `BornerValeur` on a result when its raw field is longer than `MaxLongueurValeur`, since results are short.

The obvious alternative is to keep the full recount, which is correct but is exactly the cost I'm trying to drop. Subtraction has its own bad case: a file from a different referential, where many read competences fall outside the counts. When more than a quarter of the read competences are out of the counts, I'll fall back to `CalculerBilans`. The rates should only be divided when `NbCompetNum` is positive.

The test should write a B2i file with 52 competences and three students with different patterns. Lines 22 and 52 must be « Oui » in Maitrise for every student, so the subtraction really matters. Then I reload it with the shipped referential and compare `NbAcquis`, `NbMaitrise` and `TauxMaitrise` against a copy put through `CalculerBilans`. The first student has all 52 Acquis set, so I'll also pin that student at exactly 50, the total without lines 22 and 52.